The logging benchmark only prints numbers. Nothing checks them, so a slowdown in the log path, or a lock that makes threads queue up, passes without notice. We also do not measure the common case of several threads each logging to their own device's logger, which should scale with the thread count now that a log call no longer goes through the shared list lock. Add that case. Have the benchmark binary compare its results against expected ratios and return a failing exit code when a ratio is not met, so a regression shows up in an ordinary run.

At present main initialises Google Benchmark, returns 1 on unrecognised arguments, and otherwise runs everything, shuts the facility down, removes the bench directory and returns 0. BM_LogFacility with 8 threads has every thread write to one shared logger, so it mostly measures that logger's lock. The facility has moved to a lookup by id with only acquire loads, and each call takes just its own logger's lock. The case that change was made for, one logger per thread, is not measured yet.

I'll add BM_LogFacilityPerThread. Each thread calls CreateLogger, points it at its own file and logs kText in the loop. The file name includes both state.threads() and state.thread_index(), so the 1-thread and 8-thread runs never share a file. The limit is kFileLimit divided by the thread count, which keeps total disk use about the same as one thread. If IsLogEnabled is false after SetLogFileName, the run is skipped with an error instead of timing a logger with no file. Afterwards I clear the file name and remove the file. Loggers are never freed, so repetitions keep using up ids. That is harmless given the id space is on the order of a million.

For the checks I'll use the shared bench::RunWithRatios, which the other benchmark binaries are adopting too. I'll return its code after LogShutdown and the directory cleanup, so cleanup still runs when a check fails. There are three pairs. BM_LogFacility against BM_PlainFwrite at one thread, with a threshold of 0: I expect the reporter only prints that one, since fwrite speed depends on the machine. The per-thread case at 8 threads against 1 thread must reach 2.0, which is a loose bound on "threads add up" that still catches a global lock. The shared logger at 8 threads against 1 thread is held at 0.9, so contention cannot make it collapse. I still need to confirm how the reporter reads that number, probably as a lower bound on the throughput ratio, and that the run names it matches ("…/real_time/threads:N") are the names Google Benchmark produces with UseRealTime.